Every native chat call ends by looking up the module's `_attach_parsed` and calling it through Python, even though that function is itself the module's C++. On a path that runs at every provider chat, this is overhead the same call written in Python would not pay. The message texts kept alive during a chat also sit in a deque, which costs more than needed. I want the chat to skip the Python round trip when `_attach_parsed` is still the module's own. A host that has replaced `_attach_parsed` must still have its function called, exactly as now.

Right now `provider_chat` builds the `ChatResponse` and then does `call(mod.attr("_attach_parsed"), {response, response_format})`. That attribute is normally the pybind11 wrapper around the C++ `attach_parsed` in this same file. So each chat pays for argument conversion and dispatch through Python only to land back in C++. Separately, `ProviderChatPy` keeps each text it hands out in a `std::deque<StrUtf8>`. The comment says this is so views into earlier entries stay valid as it grows.

I don't want to call `attach_parsed` directly every time, because hosts can monkeypatch `_attach_parsed` on the module and that override has to keep working. The plan is to capture the function object once, right after `m.def` at module load, in a global `PyObject*`. I keep a reference to it for the life of the process, as the module itself is. At chat time I still read the attribute, which is cheap with an interned name. If its pointer is identical to the captured one, I call the C++ `attach_parsed` directly. Otherwise I call whatever is there. An identity check is the right test: anything a host assigns is a different object. `attach_parsed` is defined below `provider_chat`, so it needs a forward declaration.

On the deque: the views that `text_content` returns point into the host's str buffers, or into bytes an entry owns, not into the `StrUtf8` objects themselves. That probably means moving entries when a vector reallocates doesn't invalidate them. I need to confirm that an owned buffer actually stays put when a `StrUtf8` is moved, for example that it isn't small-buffer storage. If so, a `std::vector` works, and I can reserve twice the message count in `elements`, since each message yields a content and a role. The comment gets rewritten to say why growth is harmless. This lines up with the other file's move of `run_sync` onto `call` and `truthy`.

Tests should pin down four things. A normal chat still returns a response with `parsed` attached when a `response_format` is given. A Python function assigned to `korvel_client._attach_parsed` is actually invoked and its return value comes back. Restoring the original attribute returns to the direct path. A chat with many messages, enough to make the vector grow, should still return the right reply, which checks that the views survive reallocation.